The dialog setup code looks up its language-file captions by bare numbers. For example, 71 is the OK button and 72 is Cancel. A maintainer can't tell which text a number refers to, and a wrong number goes unnoticed. Each lookup should name the text it wants, so these calls are readable and hard to get wrong.

PrepareDialogTexts sets the dialog caption and the caption bar text. It then fills the OK button, and the Cancel button when there is one, with GetText(71, u"OK") and GetText(72, u"Cancel"), and applies the active text direction to every component. The literals 71 and 72 are the only hint of which language-file entry is meant. The same pattern runs through the preferences, print, interpolation, signal correction and about dialogs, and those probably share one set of IDs. I want named identifiers in a Texts namespace in a TextIds header next to globals.h. The call sites then say Texts::OK and Texts::Cancel, and the English fallback stays as it is.

A local named constant in each file would fix readability but scatter the definitions. One header keeps the numbering in one place. I also need to check that the named values keep the existing numbers exactly, because language files index by them. Callers whose lambdas take int32_t IDs, like the signal correction dialog, switch to the new ID type. A test should pin down that Texts::OK and Texts::Cancel resolve to the same strings 71 and 72 did.